The beef tab dialog and its live-weight estimate dialog still expose their event handlers under all-caps names (EDITCHANGE, EDITFOCUSCHANGE, BUTTONCLICK, SETP4VALUES). They also call helpers with shouting names such as GETBCTYPE and MROUND. These names do not match the camelCase used by the rest of the class, such as select, okButton and liveWeightEstimateButton, so the interface reads inconsistently to the window code and the tests that drive it. I want these members renamed to descriptive camelCase names. The header comments and the tests should follow, and behaviour should stay exactly as it is.

Today BeefTabDialog handles a typed text through EDITCHANGE, a field being left through EDITFOCUSCHANGE and a radio click through BUTTONCLICK. SETP4VALUES refills page 4 from the breeds, but only for Milking Cow, Dry Cow and Breeding Heifer. LiveWeightDialog has its own EDITCHANGE and EDITFOCUSCHANGE for the body length and heart girth edits. type() returns GETBCTYPE(caption_), and the live-weight button rounds L·C²/10850 with MROUND to one decimal. The other public members are already camelCase (select, okButton, cancelButton, liveWeightEstimateButton, settleAll, page4Init), so the all-caps ones stand out.

Nothing is broken in behaviour. The need is readability and consistency. The header describes the events as "a typed text", "a field left", "a click on a radio button", so I name them editChanged, editFocusChanged and buttonClicked. SETP4VALUES becomes setPage4FromBreeds, which matches its comment "Page 4 set again from the breeds".

The two helpers are not members of this class. GETBCTYPE maps a caption to a type number, and I call it as typeNumberOfCaption. MROUND rounds to a number of decimals, and I call it as roundDecimals. Their renames have to happen wherever they are defined, and every other caller of the old names needs checking. I cannot leave aliases under the old names if the goal is to get rid of them. Adding thin forwarding wrappers for the handlers is another option the code invites, but it would keep two names for each event. This is a small, self-contained class whose callers are the window and the tests, so a clean rename is simpler.

Inside the file, the internal call sites must follow. select calls setPage4FromBreeds once the chosen breeding system has its breeds picked. settleAll calls editFocusChanged for every enabled edit, skipping page 4 when hasPage4() is false. LiveWeightDialog::okButton normalises both edits through editFocusChanged before checking ranges. Outside the file, the header declarations and their comments change, including the file-top comment that lists the events and the note on type(). The tests that drive the dialog change too: typeInto, the required-field cases, the breed-list cases and the live-weight cases. The window in models/nrcbeef/ui/tab_window.h hands the dialog its user events, so it probably calls these handlers and needs updating as well. I will check it and any other caller, and the build will catch any I miss.

There are few edge cases, since the bodies stay untouched. The risk is that a caller keeps an old name that still resolves through some other overload or macro. GETBCTYPE and MROUND look like they may once have been macros. If a macro of that name survives elsewhere, it must not silently shadow anything. I also keep the arguments the same: roundDecimals still gets one decimal and the same expression, and rt::Str(W, 9, 1) still formats the result.

The existing tests are the right guard, because they cover exactly these paths under the new names. The breeding system enabling its breed lists goes through buttonClicked. A breed choice refilling calfBirthWeightEdit for cows and heifers only goes through setPage4FromBreeds. The live-weight estimate must still land in liveWeightEdit rounded to one decimal. Commas must still turn into points and the minus must be kept when a field is left. OK must still read fields as leaving them would. If all of these pass unchanged apart from the renamed calls, behaviour is preserved.